The right-click menus on bolt rows and horizontal stiffeners carry fixed, unhelpful titles. A row shows its internal zero-based index ("Schraubenreihe: 1" for the second row), and every stiffener reads just "Horizontalsteife:". Users can't tell which part they clicked. Each menu title should name the part the way the model tree does: a row by its number from the top and its height, a stiffener by its flange or height.

Right now BoltRow::doRightClick builds its title from Text::format("Schraubenreihe: %d", rowIndex). That exposes the zero-based index, so the second row from the top shows "1". HStiffener::doRightClick passes a fixed "Horizontalsteife:". Both ignore where the part actually sits. The model tree item is getting a proper label anyway, "Schraubenreihe 2 (z = 130 mm)" or "Horizontalsteife unten". So instead of formatting a second string in each menu, I take name() + ":" as the title. Then tree and menu can't drift apart. This depends on relabel having run before any right-click. For stiffeners the label depends on the place (upper flange, lower/haunch flange, or elsewhere), which the owning model has to decide. Heights print as 0.0 + posz * mmPerCm so a part on the axis shows z = 0, not -0.

In the commands test, rows[1] sits at 13 cm, so its expected first entry becomes "Schraubenreihe 2 (z = 130 mm):". stiffeners[0] is at the haunch's flange, so it expects "Horizontalsteife unten:". The remaining entries (separator, dialog, "Loeschen") stay as they are. The View3D test should also check that the menu title equals the row's name() plus colon.